In the running reader, a button whose object command is 116 is meant to print the page's text frame on its own, but nothing happens today. It should bring up the print dialog and print just that frame to the kept printer. A document that forbids printing should say so, with no dialog and no sheet printed.

WireReader already connects the reader's services: the page-window factory, the popup window procedure, and the stacked popups on ProgramNavigation. The text-object printing hook from the page layer is never set, so command 116 has nothing to call. Other commands are still waiting on search. Printing, though, is already wired through navigation, since PrintOpenDocument builds a ProgramPrintHost. So the cleanest fix is to add a sibling to it. PrintPageTextFrame takes the page's ObjectTextFrame, gets its PrintableView, and passes that view to PrintDocument using the same host. It refuses when the page has no frame or no printable view. It returns true only when PrintDocument reports 1.

In WireReader I register a lambda through SetTextObjectPrinter. The lambda ignores the uint16_t argument and forwards ProgramNavigation() and the page. Because it uses the shared print host, the kept printer, the print options and the AllowPrint check should all behave as they do for Ctrl+P, though that still needs a look. The test should start with AllowPrint at 0 and check that PrintTextObject returns false. It should show the forbidden-print message with no dialog and no PNG sheets. Then, with AllowPrint at 1, it should check that the dialog appears and at least one sheet comes out.